During a log burst, two processes can each keep the log open at the same moment and both append to it. Under Wine some of those lines are lost, which defeats the promise that no written line goes missing. A burst should share the file the same way single-line writes do, one writer at a time, with every line arriving whole and none dropped.

At present, a burst's kept handle is opened through OpenWithRetry(true) in the AppendShared mode. On POSIX this opens with O_WRONLY | O_CREAT | O_APPEND under a shared flock. On Windows it opens with FILE_APPEND_DATA and shares read and write. That lets two bursts append at once, and the design counts on the system to keep each write whole at the end of the file. Wine does not do that reliably, so lines disappear. The fix is to drop concurrent appending entirely. The kept handle should come from OpenStream, the same deny-write open every single line uses: ReadWriteDenyWrite for an existing file, Create otherwise, then a seek to the end. Another writer then gets the file only when the burst lets go, either on its idle pause or on its periodic release, and that writer's retry loop covers the wait.

With AppendShared gone, I can remove the enum value, the Windows case and the POSIX case. The POSIX lock variable only ever needs LOCK_EX, so it becomes a plain bool. I should also update the header comments on TLogBurst and the file header. The two-process test should stop asserting interleaved kept writers. Instead it should pin that two concurrent bursts take turns, with every line arriving whole and none lost.